Columns produced by built-in functions do not come back to clients with the right type. A client selecting datediff, dateadd, datepart, datename, eomonth, format, patindex, try_cast or try_convert should see the type SQL Server would report. For example, dateadd keeps its argument's date, datetime2 or time type and scale, a string argument gives datetime, and a failed try_convert gives a NULL of the target type. This should hold with or without an alias and in any column position. Separately, SELECT INTO a #temp table should create a session table that later statements, including those in the same batch, can read.

Clients rely on the column type in result metadata to decide how to show and parse values. When a column is a bare built-in call, the type should follow that function's result type as SQL Server defines it. datediff, datepart and patindex give int. datename and format give nvarchar. eomonth gives date. try_cast and try_convert give their target type, even when the conversion fails and the value is NULL. dateadd is the subtle one: it keeps the type of its date argument, including a datetime2's scale, and treats a string literal as datetime. I need to check how the result-column typing currently works for function calls. Probably it falls back to a generic or string type for anything that is not a plain column reference.

I want the type decided from the call itself when the select item is exactly that call. That should hold whether the item is bare, aliased with "as", aliased without "as", or followed by other columns. When the call sits inside a larger expression, such as isnull(expr, null), its type no longer describes the column, so I should not try to carry it outward. In that case I only require the value to render the same way. That keeps the change small and avoids inventing typing rules for whole expressions.

The edge cases are in the values as much as the types. dateadd of a month from January 31 in a leap year has to land on February 29. A datetime2(5) plus one millisecond has to keep five fractional digits. A time(0) plus three hours past 22:30 has to wrap to 01:30:00. datepart(dw) depends on the first-day setting, and with the default Sunday start, 2024-06-09 gives 1. format with 'N2' needs thousands separators. A typed NULL must still print as NULL.

SELECT INTO #temp is a separate gap. The table has to exist for the rest of the session, not only for the statement that creates it, and later statements in the same batch must see it. I also need to confirm how batches handle a missing table. The statements before the failing one should keep their effects, the failing reference should report error 208 when it runs, and the statements after it should not run. So the #first table created before the error should still be readable in the next run. Column types of the new table should come from the same typing logic, which makes the dateadd column datetime. The rows-affected count for the insert should be the number of rows copied.

Besides the typing code, I probably need to touch where temp tables are registered per session and where batch statements are resolved. Resolution has to happen lazily enough that a table created earlier in the batch is found.

The tests should pin the type code, the scale where it matters, and the rendered text for each function across the three select shapes. They should also check the value through isnull. For temp tables, they should check the done count, the rows read back with their datetime type, the table persisting across runs, and the 208 behaviour with earlier effects kept.